The Instagram login view controller test names its fake access token with a very generic name. As shared short-name helpers spread across the SDK sources, that name probably risks clashing or reading ambiguously with other token names now visible in the test. The constant should get a name that says it is the token this stub login hands out. The test's behaviour must not change.

The test fixture sets up the Instagram stub with a client id and a token constant. The successful-login test then checks two things against that same constant: the token seen when the did-login notification is posted, the value kept in the secret store under `DWUserManager::kInstagramAccessTokenKey`, and, as a separate check, that user defaults hold nothing under that key. The constant is called `kToken` and sits in the test's anonymous namespace. A bare `kToken` is easy to confuse with other token constants. It is probably also easy to shadow or make ambiguous once more SDK headers, such as the new short-names header used elsewhere, get pulled into this test. I still need to check whether any of them brings a `kToken` into scope.

I rename it to `kLoginToken` rather than qualify each use. The new name says what the value is: the token that the stubbed login returns. Qualifying every use would only paper over the vagueness. Every use has to move together: the `setClient` call in `setUpService` and the two equality checks in the success test. The value "IGQ.token+1" stays the same, so the redirect prefix check and the notification count still hold. The test should still confirm that the posted token and the stored secret both equal this constant.